Walking a directory tree with checksums turned on is slow. Every file's CRC is computed one after another during the directory scan, on a single thread, even though the files were usually just written and are still in the cache, so the time goes to computation rather than disk waits. On large trees this makes the undo-file step take much longer than it should. I want the checksum pass to use several cores. The walk must still return the same entries in the same order, and it must still report failure and the path of a file that could not be read.

Right now `walk` recurses through the tree with `os::list_directory`. It pushes a directory entry and descends, unless the lowered name plus a backslash is in `skip`. For each file it builds a `TreeEntry`, and when `checksums` is set it calls `checksum_of` straight away. If a read fails, the walk sets `out.ok = false`, records `out.failed`, and returns. The recursive call checks `out.ok` so the failure stops the whole walk. So listing and hashing are interleaved on one thread. I believe the files are usually warm in the cache, which would make the zlib CRC work the bottleneck, and that part is easy to split up.

My plan is to keep the walk purely structural, so it only collects entries with crc 0, and then run a separate checksum pass over the finished vector. Another option is to spawn work per file inside the recursion, but that complicates both the early-return logic and the ordering. Hashing after the walk keeps `entries` in exactly the order the walk produces. It also lets each thread write only its own entry's `crc` field, so no locking is needed. I'll collect the indices of the non-directory entries and hand them out through an atomic counter. Each worker claims the next index, hashes that file, and marks failures in a per-entry `unread` array. I'll use a char vector so each slot is its own byte, because `vector<bool>` would pack flags into shared words and make concurrent writes unsafe. The thread count is `hardware_concurrency` clamped to 1..4, since that call can return 0. No extra thread is started beyond the number of files, and the calling thread does work as well.

Failure behaviour changes a little. The pass no longer stops at the first bad file; every file gets hashed. To keep `failed` deterministic, I'll report the first unread entry in walk order, not whichever thread failed first. `ok` becomes the result of that pass. With checksums off, `ok` stays at its default, and `walk` no longer takes the `checksums` parameter.

Tests should cover several things. The entry order and the CRCs must match a sequential computation on a tree with nested directories and skipped paths. An empty tree and a tree with one file must work. When two files are unreadable, `failed` must name the one that comes earlier in walk order. With checksums off, every crc must stay 0.